The number spinner control can only be changed with its arrows, the mouse wheel, or the Up/Down keys. A user who wants to set rows to 7 has to step there one value at a time, and there is no way to just type the number. We want the spinner to take typed digits once it is clicked. Enter should accept the number, Escape should drop it and Backspace should delete a digit. Leaving the control should accept what was typed, and so should the dialog's OK. Values outside the range should land on the nearest limit. The window's shortcuts must not steal these keys while the spinner has them.

Today the spinner widget shows `QString::number(range.value)` and changes only through `ChangeTo`. That happens from `Clicked` on the up or down arrow, from `wheelEvent`, and from `keyPressEvent` for `Key_Up` and `Key_Down`. Every other key goes to `QWidget::keyPressEvent`. Nothing sets a focus policy, so the widget probably never gets the keyboard from a click, and even the arrow keys work only by chance. For typing, the widget first needs to get focus from a click (`Qt::ClickFocus`). The dialog's shortcut filter also has to treat it as a field. That filter currently recognises line edits, spin boxes and combo boxes by class name. Since this is a painted widget, I will mark it with a property, `kTakesKeys` from the painted-widget header, and have the filter check for it. That is cheaper than making the widget pose as a Qt spin box.

I keep the pending digits in a `typed` string, apart from the range. The value itself should not change on each keystroke: the sink would hear a SPIN for every digit, and "1" on the way to "12" could clamp or fire too early. The pending text is drawn in place of the value. A caret after it, painted only while the widget has focus, tells the user the keys land there. `focusInEvent` and `focusOutEvent` call `update()` so the caret appears and disappears.

A single `TakeTyped` commits the text. It does nothing when `typed` is empty, so "nothing typed, nothing said" holds and the sink stays quiet. Otherwise it parses the text as a long long, clamps it to `range.minimum..range.maximum`, clears the text and calls `ChangeTo`. Enter, focus loss, an arrow click, the wheel and Up/Down all run it first. That way an arrow steps from the typed number, not from a stale value. Enter with nothing typed goes on to the base class, so the dialog's default button still confirms. Escape is handled only when something is typed, so an empty Escape still closes the dialog.

Overflow needs care. I cap the number of digits at the digit count of the larger of `abs(minimum)` and `abs(maximum)`. A held key then cannot build a number past what a long long holds, and "97" in a 1..8 range stops at "9". This is also why I parse as a long long and only cast after clamping. I add no minus sign, so a negative value can only be reached by clamping or with the arrows. That is acceptable for the row and column counts this control serves.

The dialog's OK may close before focus moves. For that case I expose `TakeTypedValue()` on `CKXNumSpiner` for the dialog to call, plus `GetTypedText()` so tests can read the pending text as a wide string through `KXQt::ToWString`. The header and the dialog code that calls these still need updating.

The test should click the number area and wait for focus. It should then type 5 and check the value has not moved before Return, then check it commits. It should cover clamping high with "97" becoming 8, clamping low with 0 becoming 1, and Backspace followed by Escape dropping the text. Clicking the second spinner should commit 6 on the first. `TakeTypedValue` should commit 7 once, and a second call should report nothing. The final sink lines check that each commit produces exactly one SPIN.